The SDL2 back end has grown into one long file. Its platform class makes the warning beep's tone, opening the audio device on first use. It also tracks a window being dragged under the pointer on X11, which needs X configure events, an X pointer query and a list of asked positions. All of this sits beside event dispatch and window management, so the platform is hard to read, and the delicate drag correction cannot be studied or tested on its own. I want each of these concerns in its own place, with the back end's behaviour unchanged.

Today SdlPlatform owns everything. Its private Native struct holds the SDL window, its frame and the X display and window. A Moving struct records the dragged window, where X last placed it, and the places asked for it. Three members do the drag work. note_x_event reads ConfigureNotify and accepts only places that were asked. release_of_moving_window asks XQueryPointer for the pointer's true place, because SDL leaves out moves whose point in the window is unchanged. pointer_in_moving_window shifts motion by the gap between X's place and our frame. set_window_frame starts a drag while captured_ is set and turns SDL_SYSWMEVENT on. capture_mouse clears it and turns those events off again. The beep lives here too, with audio_ and audio_tried_. It opens the device lazily and queues 120 ms of a fading 880 Hz square wave.

None of this is wrong. It is mixed in with the rest, though. I could stop at section markers, but the drag state and its X calls would still be members that reach into windows_. I'd rather move the drag into its own class and the beep into another. The native window struct goes into a header both the platform and the drag code include, and the platform keeps `using Native` so its code still compiles. The drag object shouldn't hold the window map. The platform resolves a handle with a new native_of, which returns null for an unknown handle, and hands the result in. That keeps the drag logic a function of its inputs.

The mapping needs care at every call site. note_x_event becomes drag_.note_x_event with native_of(drag_.window()). When nothing is dragged, that window is probably 0 and the lookup gives null, so the drag code must return early on null. The old code returned on !moving_.window before any lookup, and the new code has to behave the same. The release and motion paths pass native_of(p.window) and must still ignore events from other windows. The release path must still skip the query when there is no x_display. set_window_frame now calls drag_.asked with the window, its native, the old and the new top-left. That call must start a fresh drag only when the window changes, and enable SYSWM events only on X11.

capture_mouse used to reset only when a drag was in progress. Now it calls drag_.end() on every release of capture. So end() has to be harmless when idle: it may switch SDL_SYSWMEVENT to ignore again, which is what it should be anyway. The comment that these events are wanted only while dragging, because they arrive between a key and its text, belongs with the drag code now.

beep() becomes beep_.play(), and the destructor calls beep_.close() where it used to close audio_. It stays before SDL_Quit, so the device is shut while SDL is still up. close() must also cope with a device that was never opened. In the header the SDL_Window and SDL_SysWMmsg forward declarations go, because the new headers bring what is needed. The member list swaps moving_, audio_ and audio_tried_ for drag_ and beep_. While I'm in the file I add section markers, as other files are getting.

Tests should show no change in behaviour. With the drag separate, I can feed it a native window and synthetic ConfigureNotify messages. A configure at an asked place should move the reference point. One at a place that was not asked should be ignored. Motion in the dragged window should shift by at minus frame, and motion in another window not at all. A null native should do nothing, and end() while idle should be harmless. The pointer query on release needs a real X display, so that part probably stays a manual check.